`bench files` currently writes its big scratch file directly into the temporary folder under a fixed name. The cleanup story is weak. If the benchmark is stopped early, for example by SIGTERM from a job runner or a timeout, the file stays behind. It can be large, and nothing removes it.

I want the benchmark's scratch data to live in a private folder that it creates for itself, and that folder must be gone afterwards. That applies to a normal finish and to a run ended by SIGTERM. A run stopped by SIGTERM should still report that it was killed by the signal. Existing behaviour stays: a leftover link in the temp folder is never followed, and a missing temp folder is an error.

Today the test only checks that, after a normal run, the temp folder holds the pre-planted `kalvero-bench-files.txt` link and that the victim file is untouched. It counts entries with `QDir::Files | QDir::System`, so a directory left behind would not even be noticed. I want the scratch data in a freshly created, uniquely named subfolder of `TMPDIR`. A fixed name in a shared folder is the root of both the link worry and the cleanup gap. Removing one private folder at exit is simpler than tracking individual files. The data file inside it is probably `puzzles.txt`, which is what the test watches for.

The harder part is termination. An ordinary destructor never runs when SIGTERM arrives, so the tool needs a handler that removes the folder and then restores the default disposition and re-raises. That way the process still dies by the signal and is not mistaken for a clean exit. The handler must stay within async-signal-safe work, so the folder and file paths have to be prepared before it can fire. Removing a folder that still has a file in it needs an unlink before the rmdir. I still need to check where the benchmark code sets up its temp file, and whether other signals such as SIGINT deserve the same treatment.

The test should fix both paths. After a normal run, the temp folder must list exactly the link, now counted with all entries including hidden ones and directories. Then I start the tool with `--count 1000000` so it runs long enough. I poll every 5 ms, for up to 60 seconds, until some subfolder's `puzzles.txt` is non-empty, then call `terminate()`. The test expects `QProcess::CrashExit` and the same single-entry listing. The missing-folder case still expects exit code 1.